When part 2 is said to overlap part 1 and the search finds no match, or a video can't be opened, the auto run carries on silently as if there were no overlap, and the subtitles of part 2 end up off. The user should be told why nothing was found and asked whether to cut at the end of part 1 anyway, or stop.

Today cmpr returns void. When OpenVideoStream fails, the fail lambda only writes "Loading video streams ... ERROR" into Label3. A search that ends with no match only shows "NOT FOUND !" in Label4 before the two-second pause. The caller in AutoClick cannot tell success from failure. It reads w.SearchFrame, and a negative frame turns into CutTime 0, which means cutting at the end of part 1 without a word. So I'm having cmpr return a small result: found, stopped, and a problem string. Mutating more fields on CompareControls would mix window state with the search result, and I want neither.

For the problem text I'll prefer VideoFileProblem(path). It falls back to naming "part 1" or "part 2" with the path, and it says no key frame matched only when the search was neither found nor stopped. A user stop must not count as a problem.

The header needs <string>. AutoClick then asks before continuing.

Tests should cover three cases: an unreadable part 2 gives a non-empty problem, a stopped search gives an empty one, and a miss gives the key-frame message.